Checking the strips a layout names should never hold up the print window or a print job. Today the check opens each strip file just to learn its size. A path that turns out to be a FIFO or device at that moment can block there, and the check runs at every preview change. It should only look at the file's type and size. The loader now reports a non-file as its own failure, and that should show as "unreadable". A finished print job should also carry the printer's note about the document.

Right now CheckStripFile calls stat and rejects anything that is not a regular file, but it then calls fopen, seeks to the end and uses ftell for the size. If stat fails, nothing is rejected and the open still happens. Opening is the step that can block, and nothing in the check needs it. The accepted sizes in kStripSizes can be compared directly against st_size. So I make stat the only source of truth. A failed stat maps errno ENOENT or ENOTDIR to FileMissing and anything else to Unreadable. A non-regular type is Unreadable. A size outside the table is WrongSize. The old negative-ftell case goes away, and the FileCloser helper is no longer needed.

The strip loader now reads through a bounded reader and returns LoadFailure::NotAFile for devices, FIFOs and sockets. ProblemOfLoad has to map that new case to Unreadable, alongside ShortRead, or the switch misses it. Because the check never opens the file, a regular file of the right size that lacks read permission now passes. I'm relying on the actual load to report that, and the CannotOpen path in ProblemOfLoad still needs a look for how it ends up in that case.

In RunPrintJob, once EndDoc succeeds, I copy platform::DeviceSink(dc)->DocumentNote() into report.printerNote so the caller sees it. Tests should cover a FIFO path, which must return promptly as Unreadable. They should also cover a missing file and a path through a non-directory (FileMissing), a directory (Unreadable), each accepted size, and one size off (WrongSize). A load that fails with NotAFile must surface as Unreadable.